The symbol trainer settings panel does not get the shared panel styling that other settings panels should have. It looks inconsistent with the rest of the settings UI. The symbol and note trainer settings controls should both pick up the common panel look when they are first shown.

Right now SettingsSymbolControl::setVisible does one-time setup only when the widget becomes visible and lockerInstalled() is false. In that case it calls InstallSettingsLocker with symbolsStackedTabs, TabsContainer and Apply, then defers to SettingsControl::setVisible. Nothing applies the shared panel styling, so this panel is left out. The file also includes the tab_strip header. That header probably is not needed once the shared pieces live in panel_pieces.h, but I still need to confirm that nothing else here depends on it.

I'll put the ApplyPanelStyle(this) call inside the same lockerInstalled() guard. That way it runs once, on first show, together with the locker, and not on every visibility toggle. Styling in the constructor is the other option, but it might run before the layout and tabs the locker sets up are in place. SettingsNoteControl needs the identical change. A test should check that showing the control twice applies the style only once and that hiding it does nothing.